Refilling the rich month page rebuilds every cell's rich text from scratch, even when the month and articles have not changed. This happens on a month step back or a refill after a save. It makes repeated rich fills slow on large data files. Refills of an unchanged page should reuse what was already built, and there should be a benchmark that shows the cost of such a kept refill.

Today fillMainPage builds each rich cell in buildCells. It reads the stored article into a document and puts the specific-day lines on top, then writes out the cell's RTF and prefix. Every fill repeats all of that work, though when the user steps back a month or refills after saving, most cells get exactly the same inputs. I'll let the caller pass an optional RichCellCache to fillMainPage and fillNextMonthPage, defaulting to null so existing callers are unchanged. Each cell is keyed on its rich article, its plain article, and every line's rtf and plain. On a hit, the kept rtf, prefix length and prefix plain text are copied straight into the cell.

The existing benchmark file already has BM_FillMainPageRich for a first fill. I'll add a kept variant. It sets m_RichMode, fills the page once into a RichCellCache outside the timed loop, then times refills of the same date and layout with that cache passed in. Comparing it with the uncached benchmark pins down how much the cache saves.